SubRip files from other tools often write time lines in their own shapes: single-digit hours, two-digit milliseconds, extra spaces around the arrow, no spaces at all, or a missing hours field. Today such lines are probably treated as broken, which can cost the user real timings. Every line that holds a readable time pair should keep its times and be rewritten in the standard layout, with or without automatic repair. Only a line with no readable pair should be rebuilt with zeros.

The neighbouring test already pins down that a time-pair line with a broken time gets zeroed and everything else stays. My guess is that the SubRip time-line check in VerifySubtitle only accepts the strict layout. Anything looser then falls into the broken path, and the times are lost. That is too harsh for lines like "0:00:03,120 --> 0:00:06,040" or "0:0:7-->01:41,04", whose meaning is plain. I still need to read the current matcher to confirm this.

I would rather read each side of the arrow leniently than add one special case per shape I happen to have seen. Hours may be missing or one digit, and minutes and seconds may be one digit. The fraction may be padded to three digits, so ",12" becomes ",120" and ".1" becomes ".100". Spacing around the arrow collapses to a single " --> ". Each side keeps the separator it was written with, comma or dot. A side with no fraction gets ",000", which probably follows the comma style used elsewhere and needs a check. Normalising a line counts as exactly one change in store.ChangeCount, whatever the repair setting. An already canonical line such as the dot-separated pair must stay untouched and count zero changes.

The edge cases are where leniency has to stop. "0:00:03,1204 --> 0:00:0x,04" has a four-digit fraction and a letter in the seconds. It must not be read as a pair, and by default it is rebuilt as "00:00:00.000 --> 00:00:00.000". The test loops both AdvancedAutomaticRepair values over the mendable shapes and one already canonical line, and checks the raw line and the change count each time. It also checks the unreadable line under the fixture's default setting.